The hex-text helpers sit under config even though event log decoding, the device clock and protocol code all rely on them. They belong with the shared code. Every user should include them from that shared place, so that non-config modules stop depending on the config folder.

The event log decoder includes the hex helpers from the config folder, but all it uses is IsHexText and ParseHex to walk the log pairs. The same include appears in the zone fill code, the device clock, the protocol editor and the tests. Other shared pieces are going to the common folder too, such as the field rules and the notifier, and ProtocolCatalog is going to config. So the right fix is to point each include at common/HexText.h. Keeping a forwarding header under config would leave two paths for the same thing. In this file the include path changes. I also rewrap the long break condition in DecodeEventLog to fit the formatter's width. The logic stays the same: stop on a missing pair, an FF event, non-hex event text or a non-decimal zone digit.

Every file that still uses the old path has to move to the new one, and the build setup probably needs its sources moved as well. The existing decoder tests should pass once their include moves to the new path, since the behaviour does not change.